Several test helpers write solid-colour JPEG fixtures by calling libjpeg themselves. The test library's WriteJpeg is one of them, and the bitmap tests have their own near-identical copy. That duplicates the compression setup in each place and makes the tests depend on libjpeg headers directly. The fixture writers should share the project's single JPEG encoder, still write a file of the requested size, colour and quality 95, and still report failure correctly.

Today WriteJpeg in the test library creates the parent directories, opens the file with fopen, and fills in a jpeg_compress_struct by hand. It sets quality 95 and writes the same RGB row for every scanline. It returns whether fclose succeeded. The bitmap tests carry almost the same block. An encoder already exists that produces a solid-colour JPEG as a byte string, but it is fixed at quality 85 and lives in the app's validate code. I am moving it to a shared jpeg_encoder unit in the simhost namespace as EncodeSolidJpeg, with a quality parameter. Both test helpers can then call it with 95 and keep their current output. I prefer that over keeping a private libjpeg copy in each test file, because one encoder is easier to trust and keeps jpeglib.h out of the test sources.

In this file, WriteJpeg becomes: encode, return false if the encoder returns an empty string, then hand the bytes to the existing WriteBytes. WriteBytes returns void, so success is checked by comparing fs::file_size against the byte count. I still need to confirm that WriteBytes creates the parent directories, as the old code did, and how file_size behaves if the write failed. If it throws, the false return is never reached. The app's callers of the old EncodeJpeg also need updating to the new name and an explicit quality of 85. A test should decode a written fixture and check its width, height and colour, and check that an encode failure makes WriteJpeg return false.